The native extension raises pending Python errors in many separate places, each throwing pybind11's `error_already_set` directly. That includes the table builder, the quota and export-row code, the encoder, the text-matching helpers and the request tracing. We want every such site to go through one project-wide path. That way, how a pending error reaches the Python caller is decided once, and the behaviour is the same everywhere.

In the table builder, several C API calls follow a failure check with a direct `throw py::error_already_set()`. These are `PyUnicode_Compare` in the cell loop, `PyList_SetItem` when rows are stored, and `PyDict_GetItemWithError`, `PyDict_SetItem` and `PyList_Append` in `column_of_text`. The same pattern repeats across the other modules. Each site works on its own, but the way an error crosses back into Python is spread over dozens of hand-written throws. Any change to that conversion, or any guarantee about it, would need editing everywhere. The project already routes other low-level operations through `pysem` (for example `steal`, `unpack2`, `text_form`), so the natural choice is a `pysem::throw_pending()` helper. Wrapping each call in a local macro is the alternative, and I reject it because it would just move the scatter elsewhere.

The helper has to cover two kinds of caller. Some sites only detect an error the C API has already set. Others set one themselves with `PyErr_SetString` just before throwing, such as the dictionary-size checks in the encoder and export rows. Both must surface the same exception type and message as today. I'll convert every remaining direct throw in the other files in the same way. A test should trigger a real failure, for instance mutating a dict during encoding, and check that the Python-visible exception is unchanged.